The queue's transaction and savepoint calls report whether the work committed or hit an error, but callers can drop that result without any warning, so failures pass unnoticed. Ignoring these results should draw a compiler warning, in line with the rest of the database API.

Today inTransaction, inDeferredTransaction, beginTransaction and inSavePoint on SWDatabaseQueue return a bool or an optional error. Nothing stops a caller from writing queue->inTransaction(...) as a bare statement. A transaction that never began then looks like it succeeded. So does a commit that failed, or a savepoint whose rollback or release errored. The free runTransaction and runSavePoint helpers, and SWDatabase's open, close and query calls, are getting [[nodiscard]] too, so the queue should match. I prefer marking the declarations over changing the return types to something that throws or asserts, because the existing contract stays the same: false means the block was not run or did not end as asked.

Existing callers that really do not care about the result will need an explicit (void) cast. The throwing-block tests wrap the queue calls in EXPECT_THROW, and those calls need a cast too. Callers elsewhere in the project probably also discard these results and still need a look. A test should show that a savepoint whose block throws leaves no transaction open and that later writes still work.